The plain (line-based) mode of velmo-term has two gaps. When a story runs an "inspect" statement, the inspector cannot be driven from the input stream. There is also no way to replay a command script or save the screen text the way the GUI's "Skript abspielen" and "Text speichern" do. Plain mode should support all three, so scripted runs and tests can cover these features without a window.

Right now the plain platform header declares the message box, the ask prompt and the file choosers, but it has no runInspector override. The game now calls the host's inspector for the "inspect" statement, so the plain host needs its own runInspector. The tplainoptions struct carries only a transcript file and a story file, so a run cannot name a script or an export target.

I'm adding a runInspector override to the platform. It prints the inspector's position, then reads lines and evaluates each one, printing "Wert: " and the result. Finished text is flushed first so that anything the expression wrote appears before its value. An empty line returns OK. A line holding only the Esc character, or the end of input, returns Cancel. This matches the file dialog and ask conventions already described in the header comment, and it mirrors what the test platform does with its queued input. I'm adding scriptFile and exportFile to the options, both empty by default, so nothing changes unless the user asks. The script plays right after the story opens, before the normal input. The export is written after input ends or the story closes. The runPlainMode contract changes: a failed export write prints the error and returns 1, the same code as a story that cannot be opened, so the comment must say so.

Tests should cover several cases: evaluation output order, both inspector exits, end of input cancelling, the script playing before the first typed line, and the export contents.